The restore plan gives no sign that a step reads from a compressed backup set. The JSON output, the text output and the step itself need to show it, so that users can see that the server will decompress that step as it restores. Compression also affects how much must be copied, since the container's bytes are what get copied, not the backup's.

Today TSetGroup already gathers a set's stripes. It derives flags such as Usable() and MediaPasswordAlgorithm() from them, and Plan() copies header facts like IsCopyOnly, HasPassword and IsSnapshot onto each TPlanStep. Compression never reaches the step, even though each stripe's Set carries a Header with a Compressed flag. I'll add a Compressed() helper next to MediaPasswordAlgorithm(). It returns true if any stripe's set header says compressed, and it skips stripes whose Set is null. Using "any" rather than reading the first stripe covers groups where some stripes have no parsed set.

Plan() sets step.Compressed from it. TPlanStep gets the field, defaulting to false. StepToJson emits "compressed", and DatabasePlanText appends "(compressed)" after any stop-at note. A test should pin down that a group with one compressed stripe yields true, an uncompressed group yields false, and both outputs reflect the flag.